The longest font name that every holder takes whole is a fixed 95. It is not tied to the buffers that actually hold names: the text state, the encoder's copy of the last SetFont, and a downloaded font's cache node. If either of those shrinks, names get cut silently. The limit should follow those buffers automatically.

Right now XLTEXT_NAME_MAX is the literal 95, and the comment says only that every holder of a name takes it whole. Nothing ties that number to the real sizes. The encoder keeps the last SetFont name against XL_FONTNAME_MAX, and the font cache sizes its node's name with XLFONT_NAME_SIZE. Both are probably terminator-inclusive sizes. So if either buffer is made smaller, the 95 quietly goes stale and a name that passes the check can be truncated. I'll derive the limit as the smaller of the two sizes, minus one for the terminator. I'll include the cache header so XLFONT_NAME_SIZE is visible here. I'll also extend the comment to name all three holders.

I'm computing the minimum inline rather than adding a helper, which keeps it a constexpr with no dependencies. I still need to check that including the cache header creates no include cycle, and that the text state's own buffer is sized from this constant. A static_assert or a test should pin down that a name of exactly XLTEXT_NAME_MAX characters survives whole in both the SetFont copy and the cache node. One character more should be rejected or handled, not cut.